The knob value editor tests are flaky on busy machines. When the editor opens, it grows from a small rectangle to its full size using the desktop's component animator. The tests wait up to 2000 ms of real time for that animation to finish, and under load the 200 ms animation can take longer, so the tests fail for reasons unrelated to the editor. The tests should still check where the editor ends up, but they should not depend on wall-clock time.

Right now OpensSmallAndGrowsIntoPlace and GeometryFollowsTheWidth open the editor, check its starting bounds, and then pump the message loop through runLoop for up to 2000 ms until the Desktop animator stops animating the editor. Only after that do they compare getBounds with the grown rectangle. GeometryFollowsTheWidth also checks getComponentDestination on its own first. The animator runs on the real clock, so a starved test process can miss the deadline or fail the ASSERT_TRUE. Nothing is wrong with the editor in that case. The wait itself is what breaks.

I don't want to raise the timeout, because that only moves the failure point. I'll add a small helper in the anonymous namespace that finishes the move directly. It checks that the animator is animating the editor, which proves the grow animation started. It reads getComponentDestination, then calls cancelAnimation with the flag that moves the component to its final position. It checks that the bounds now equal that destination and returns the destination so the caller can compare it with the expected rectangle. Both tests then call growIntoPlace, and the separate destination check in GeometryFollowsTheWidth goes away because the helper covers it. EXPECT_FLOAT_EQ on alpha being 1.0 still comes afterwards. Once the animation is cancelled this way, alpha should probably already be final, but I need to confirm that cancelAnimation also applies the final alpha.

The shrink-on-escape and commit paths still check getComponentDestination, and I'm leaving them alone. The helper uses EXPECT rather than ASSERT, so a missing animation gets reported and the test carries on. What the tests should pin down is that the editor is animating when it opens, that its destination is exactly the expected grown rectangle for each width, and that the editor actually sits there once the animation completes.